The Photoshop document reader and the layered writer in this file each sit in one long function. Reading checks the header, validates sizes and decodes every channel row in a single body that returns from a dozen places. Writing packs every layer and the merged image, writes the layer records and writes the channel data all in one place. Both are hard to follow and to change safely. They should be split into steps that can be read on their own, with identical output, messages and handling of short or damaged files. The run-length decoder's signed header byte should also be read portably.

ReadPSD now does everything inline. It reads the signature, version, channel count, size, depth and colour mode. It rejects anything other than modes 0, 1 and 3, a depth other than 1 for bitmap and 8 otherwise, channel counts outside 1 to 56, unaccepted sizes and a non-empty colour table. It skips the image resources and the layer and mask section, then checks the compression, giving its own message for ZIP (2 or 3). After that come the too-short checks, the allocation and a nested loop over channels and rows. Each row is unpacked or copied, and then stored in one of three ways by mode. Each header failure is written out as an assignment to result.reason followed by a return, so the rules themselves get lost among the repeated returns.

I want to pull the header out into its own function. It fills a small struct and returns the reason text, which is empty on success, so each check becomes a single return with the same string it has today. The decoding state that later steps share is the width, height, mode, compression, used channel count, whether there is alpha, and row bytes. I will collect it into a second struct and compute it once in ReadPSD, rather than passing seven arguments to every helper. The rest then becomes three functions. One checks that the file is long enough and keeps the row-length table. One reads a single channel row, clearing whatever the file lacks. One stores a row into the picture's scan line. A driver loops over channels and rows and reports whether the file ended early. ReadPSD keeps only the sequence: allocating through ReuseOrAllocate, filling with opaque black, premultiplying when there is alpha, and the two messages it builds from w and h.

The behaviour must not drift. The too-short test for packed rows still requires the whole table plus two bytes per 128 bytes of each used row, and raw rows still need all their bytes. Only the used channels' counts are kept and the rest of the table is skipped. Decoding still starts from in.ok() and stops at the first incomplete row, but that row is still stored before stopping. The shift stays 24 for alpha and 16 − 8c for RGB colour channels.

UnpackBitsRow casts the header byte through qint8. That relies on how an out-of-range value converts to a signed type, which older language standards leave to the implementation. I will compute the two's-complement value explicitly, subtracting 256 from bytes of 128 and up, and keep the h >= 0 literal branch unchanged.

On the writing side, WritePreparedLayers packs everything on all cores before writing. Each band packs its layers' rows and draws the layers over black into a 16-row strip for the merged image. It then writes the header, the length placeholders, the layer records, the channel data with patched lengths, and the rest. I will split this into a per-band packing function called from RunOnAllCores, a function that packs all the layers, a function that writes the records and returns the patch positions, and one that writes the channel data. The static_assert on BandRows stays with the band code. Packing still finishes before the first byte goes out, which the write order depends on. The remaining tail of WritePreparedLayers, after the global layer mask info, stays as it is.

Tests should pin down that every rejection message is unchanged, especially the too-short message with its dimensions. A truncated packed file and a truncated raw file should each still yield a partial picture. Header bytes from 0x80 to 0xFF should unpack exactly as before. Finally, a round trip through the layered writer and this reader should give the same bytes as the current code for a few multi-layer documents, including layers shorter than the canvas.